The dependent-relationship codes in grid 3 are out of date. Code 21 should read "21 - Filho(a) ou enteado(a) até 21", and choosing code 22 should store "22 - Filho(a) ou enteado(a) cursando". The grid test should check that typing a different code stores that code's description.

Today the grid 3 case in CodesShowTheirDescriptions opens row 41 with "Right Enter". It expects "21 - Filho(a) ou enteado(a)" both in the message and in the stored cell. At the first idle it presses only Enter, so it never proves that a different code is looked up and stored. Once the table has separate wordings for 21 and 22, the case should show the 21 text when it opens. It should then type "2 2 Enter" and expect the 22 text to be stored. The grid 4 case stays as it is.

After the code is typed, the follow-up keys become a single "Esc" instead of "Esc Esc". That is probably because the typed Enter already leaves the cell, but I need to confirm it against how the grid exits. Alongside this, forms get the same rule as grids: filling an amount never moves on by itself. The forms amount test moves to I3_21 and I3_22, which I still need to check against the exempt form's fields.